Writing the street sections is slow. Each time a street's full name is compared with another, the collation walks that name's sort weights again from scratch, even when the same name is compared over and over. A name's weights should be worked out once and reused across compares. Every comparison result must stay exactly the same as it is now.

Today the writer's cache, m_streetNames, maps a string offset and cut byte to an array of three plain strings. NamesOf copies the found entry into m_last, a Names_t held by value. Compare hands raw C strings to MDB_sort_compare, so every compare walks both full names level by level again. My plan is to store a StreetNames_t per key: the full form as an MDB_sort_key_type, whose walked levels stay with it, plus the K and J strings. The cache, m_last and Street_t::names all hold it by shared_ptr. That way the weights walked during one compare are still there for the next, whether the entry comes from the cache, from m_last, or from a street in a block.

Copying the key by value, as happens now, would throw away the walked levels. Using keys also means they must always be compared with the same sort. NamesOf has to return the shared pointer and fill names->full.text. SameName should give exactly what the text compare gives.

The tests should check that MDB_sort_compare_keys matches MDB_sort_compare in both directions. They should also check the result is the same on a second call, once the levels are kept. They should cover the reversed level and damaged tables as well, where the walk of a level stops early.